The cleanup that removes temporaries left by killed saves decides a writer is gone only by checking whether its process id exists on this machine. When a project folder is shared between machines, a save still running elsewhere can have its temporary deleted mid-save, because that process id means nothing here. Temporaries should be removed only when it is certain they came from a process on this same machine that has since ended. Temporaries from other machines, and from this process, must be left alone. Both the folder-wide sweep and the per-target cleanup need this.

Today a replacement temporary is named as a hidden file: part of the target's name, the marker, then the writer's pid, a dot and a counter. replacement_temporary_writer parses the pid back out. remove_abandoned_temporaries unlinks any temporary whose writer is not this process and for which writer_is_gone reports ESRCH from kill. The per-target cleanup in Folder::remove_abandoned_temporaries_for does the same check, but without excluding this process. kill only knows about local processes, so in a folder reached from several hosts, a live save on another host looks dead here and its temporary gets unlinked under it.

The name has to carry where the writer runs. I'll append a machine tag after the counter in replacement_temporary: eight lowercase hex digits, from an FNV-1a hash of gethostname. The tag stays short, has a fixed form, is the same in every process on the host, and is computed once into a static. The hostname buffer is zeroed and gethostname gets one byte less than its size, so the string always ends. HOST_NAME_MAX and gethostname need their headers in this file, which still needs a look. A hash instead of the raw hostname keeps the name within what name_start_that_fits trims the target's name to. That function already receives the full suffix length, so it accounts for the longer suffix.

Parsing moves into one helper, temporary_name, which returns the writer and the machine, or nothing. If the last dot-separated piece after the marker is exactly eight hex characters, it is taken as the tag. What remains must be digits, a dot, and digits. It also rejects a writer of zero or below. replacement_temporary_writer becomes a thin wrapper around it, so is_temporary_for recognises tagged names as well. The abandonment rule lives in one place, temporary_is_abandoned: a name that parses, whose tag equals this machine's, whose writer is not this process, and whose writer is gone. Both the directory sweep here and the Folder code should call it, so they cannot drift apart. As a result, the Folder path now also skips this process's own temporaries.

A name with no tag, written before names carried one, has an empty machine. It never matches, so it is left in place: nothing says which host wrote it, and deleting it could hit a live save elsewhere. One parsing edge: an old-style name whose counter is exactly eight digits reads as a tag. What is left then has no dot, so the name is not taken for a temporary at all. This is harmless for removal, but I should keep it in mind. A hostname collision between two machines with the same hash brings back the old behaviour for that pair only, which is far narrower than today.

On the Folder side, it helps to split out abandoned_temporaries_for, which returns the list of names, from the removal. Tests can then inspect what would be removed. Targets are matched with any_of, so a name is added once even if several targets match it.

Tests should pin down the following. A fresh temporary's name ends in this machine's tag and parses back to this pid. A temporary with this machine's tag and a dead pid is removed by both cleanups. The same name with a different tag is kept, as are an untagged name and one naming the current process. The existing killed-save tests should still see every temporary cleared by the touch that settles the save.